In the chat page, failures to send a text message, an image or a file show up as ordinary snack bars. They look exactly like success or info notices. They should appear in the error tone so users can tell something went wrong. A partial gallery batch notice ("部分图片发送失败 (2/3)") stays in the normal tone.

Blocking a friend also has a problem. If another page has been pushed over the chat while the confirm dialog is open, confirming pops whatever page is on top instead of the chat page. That page should stay, and only the chat page should close with a true result.

Today, ChatPage::sendMessage, pickAndSendImage and pickAndSendFile each catch the exception and call showMessage with the prefixed failure text. None of them passes a tone, so every failure renders like any other snack. The snack host already accepts a SnackBarHost::Tone, so the fix at the call sites is just to pass Tone::kError in those three catch blocks. The partial-batch message in the gallery path is a softer outcome: some pictures did go out. I am leaving it in the normal tone, and a test should pin that distinction.

To test tone, the host has to expose it. Today it exposes currentMessage and shownMessages, but not the tone of what is on screen. I plan to record the tone of the shown message in a member and add a currentTone accessor. When nothing is showing, the accessor reports kNormal so a stale value can't leak into a later check. The place where the member gets assigned, when a queued message becomes current, still needs a look in the host's implementation. The tests then use a scene helper that waits for a given message and checks its tone, replacing the plain waitForSnack calls in the chat media and chat page failure tests.

The block bug is in confirmBlockFriend. After the awaited blockUser call, it calls navigator.pop(true), which removes the top entry. The confirm dialog is asynchronous, so another page can be pushed over the chat in the meantime. Pop would then close that page, hand it the true result, and leave the blocked chat open. Popping until the chat page is on top would be wrong too, because it would destroy the page above. What is needed is to remove this specific entry with its result and leave everything above it alone. I plan to add Navigator::remove(page, result). It looks up the entry, takes it out, calls showTop, then disposes it with the result so the chat page's awaiting pusher resolves with true. Mirroring pop, it does nothing when only one page is left. It also does nothing when the page is not found.

Edge cases. If the chat page is itself on top, remove behaves like pop. If the page was already removed by some other path, the lookup fails and nothing happens, which beats popping an unrelated page. Calling showTop before dispose keeps the visible page consistent, and it is a no-op in effect when the removed entry was not the top.

For the block test, I push a plain widget named pageAbove after the confirm dialog appears, then confirm. The test checks that the chat's push resolves with true, the current page is still the one above, its own push has not finished, and no ChatPage remains in pages(). Popping it then resolves it normally. The test keeps the existing checks on the "已拉黑" snack and the blocked state.

For files, I extend fileIsUploadedAndSent. It hides the current snack, picks the file again, scripts a 500 on the send path with "服务器忙", and expects "❌ 文件发送失败: Exception: 服务器忙" in the error tone. The image failure and text failure tests get the same kError assertion.